The conversion from window twips to logical pixels exists twice: once where controls are placed and painted in the window view, and again as a private copy in the assist overlay. If one copy is changed, for example in how edges are rounded, the overlay's hatching and the controls it marks would no longer line up. I want a single conversion that every view uses, so that all views place and paint at the same pixels.

Right now the window view keeps `px` and two `px_rect` overloads inside its anonymous namespace. One overload takes four floats and the other takes a `tk::Rect`, and the Rect one just forwards to the float one. The overlay file has its own `px` and a Rect-only `px_rect` in its own anonymous namespace. Both round the left and top edges, then round the far edges and subtract. That way two rects that touch in twips also touch in pixels, and that behaviour has to stay exactly as it is.

My plan is to keep one definition in the `padscreen_qt` namespace, outside the anonymous one so it can link from other files. I'll declare it in the header that declares `Dispatcher`, which the views already include, and delete the overlay's copy. I'll keep only the Rect form. The four-float overload is used only in `sync_widget`, and there I can build a `tk::Rect` in braces from the control's left, top, width and height. Keeping both overloads public would give a second signature to maintain for no gain. One thing still needs a look: the brace form depends on `tk::Rect` declaring its members in the order left, top, width, height, so I'll check the struct before relying on it.

A test should pin down fractional twip positions where the edges round, and check that adjacent rects still share an edge with no gap or overlap. It should also check that a control's widget geometry and the overlay's rect for the same control come out identical.